The record editor opens at the full 479 × 510 outer size as its widget size, while the other windows count their size as the client area inside the frame. The editor should instead use the 473 × 485 client area of that 479 × 510 window, matching how the other windows are sized.

Today the editor test in RecordEditorTest expects editor->size() to be 479 × 510, which treats the whole window, frame and title bar included, as the widget's size. The other windows size only their client area, so with decorations the editor ends up larger than the 479 × 510 it should occupy. The editor's fixed size needs to become 473 × 485, the client area of that window. I keep minimumSize equal to maximumSize so the size stays fixed, and I leave the title and the stays-on-top flag as they are.

The sizing code for RecordEditorWindow probably also needs the same change, so the widget and the unit test agree. In the X11 window tests I also want to pin the editor's size to 473 × 485 under a real window manager. Those tests should also check that it is transient for its main window and carries the title "记录编辑修改". A matching check covers the about window, with no title, its owner, and a size of 393 × 269.